When the server is unreachable and the terminal tries to fall back to its local copy, a copy that exists but cannot be opened (for example, because the PC has no embedded engine) leaves the link in a broken state. It is marked offline, the server connection is closed, and the error escapes. In that case the terminal should log why offline mode failed and carry on exactly as if there were no copy, still pointed at the server. Separately, each offline and refresh check reads the copy's age from the copy again. That should not be needed, since only this link ever replaces the copy.

Today goOffline asks m_copy.madeAt() whether the copy is fresh enough. It then closes m_connection, sets m_offline to true and only after that calls openCopy(). If openCopy throws, the flag already claims we are offline, the connection points at nothing usable and the caller gets an exception instead of a false return. The fix is to attempt openCopy before committing to offline. I catch EZmkError and log its message in the same style as the other "Offline nicht möglich" messages. I close the connection again, because a half-opened copy may linger, and I re-aim it at the server through m_pointAtServer, probably the same functor goOnline relies on; that still needs a look. Then I return false and leave m_offline untouched. Setting the flag only after openCopy succeeds keeps the state consistent without a separate undo step.

For the age, copyDue and goOffline both go to the copy every time. Because this link is the only thing that replaces the copy, I read madeAt once, lazily, into a cached optional with a separate "already read" flag. The flag is needed because a missing copy is a legitimate empty result and must not trigger re-reads. refreshCopy sets the cache to Clock::Now() only after m_copy.refresh returns. A refresh that throws therefore leaves the cached time of the old copy, matching the header's promise that a failure leaves the old copy. The cost is that copyDue can no longer be const, and the header must change with it.

Tests should pin down four things. When openCopy throws, goOffline returns false, the link is not offline and the connection is pointed back at the server. A second age check does not consult the copy again. A missing copy stays treated as missing. After a successful refresh, copyDue reports false until the refresh interval has passed.